The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Braces for classes and structs sit on the same line in some places. Multi-statement lambdas are packed onto one line inside the case tables. System includes are sorted differently from file to file. This makes the tests harder to read and review, and every later edit risks pulling unrelated reformatting into a change. The goal is for the test files to follow the project's formatting style consistently, with no change to what any test does or checks.

The start-up tests in this file already work; the problem is only their layout. Several assertions run to well over a hundred columns, such as the expected message for a settings file that cannot be read and the lock-path check. The case tables for connection failures and unreadable settings files put two statements inside a single lambda on one line, which hides the spoil steps each case performs. `FakeFinder` and the local `Case` structs open their braces on the same line, and the constructor initializer sits on the same line as the constructor. The related test files have the same habits: long SQL strings inside `db::run` calls, one-line free functions like `str`, and includes in varying order.

I want the project's formatter style applied mechanically rather than hand-tuned. Hand-tuning would leave the next person to guess the rules again. The style I am matching puts the opening brace of classes and structs on its own line, and breaks constructor initializer lists before the colon. It keeps short member functions such as the `FakeFinder` destructor inline but expands free functions. It wraps at a column limit near one hundred. Includes within a block are sorted case-insensitively. That is why `<gtest/gtest.h>` moves ahead of the Qt headers here and in the installer tests, and why `paths.h` moves before `profile.h`. An alphabetical sort that puts capitals first would have kept gtest last, so the case-insensitive order is deliberate.

The main thing to watch is that nothing changes meaning. Splitting string literals across lines is safe only because adjacent literals concatenate at compile time. In the schema text and the INSERT statements, the split must keep the spaces exactly. For example, "PERIODO TEXT COLLATE " followed by "NOCASE NOT NULL," must still read as one correct clause. When I expand the multi-statement lambdas, the statements have to stay in order. In the "a folder" case, the file is removed first and the directory created after. In the "empty DBPath and DBName" case, both options are still set. The `<<` diagnostics attached to `EXPECT_TRUE` and `EXPECT_EQ` must stay attached to the same assertion when they move to a continuation line.

Reordering includes is usually harmless, but it is worth checking that no header depends on gtest or a Qt header being included before it. If one does, the build will say so, and the fix belongs in that header, not in the ordering.

The trailing comments in the `UserTypeComesFromClavesWithTheNameBound` table get realigned to the narrower column. That is cosmetic, but the comments must stay on the rows they describe. The "SINFILA" comment explains the default type "1", and the injection-looking user name carries the note that typed text never becomes SQL.

No test logic changes, so there is nothing new to assert. What pins this down is that the whole suite still builds and every existing test still passes with the same expectations. A second run of the formatter over these files should also produce no further changes, which shows the style is stable and not just approximated. If the project has a formatting check in its build, these files should pass it after this change.